The capture tests check that an unreadable video file leaves the capture closed with a warning. They do not check the other open failure, a camera id that does not exist. That path should also warn, with the message telling the user to check that the camera exists, and leave the capture closed. It needs coverage so a regression is caught.

The OpenFailuresWarnAndRetry test already counts three warnings before it moves on to a file that is not a video. I want a case for a camera that cannot be opened. I switch to camera mode with setSourceType(0), pick an id that almost certainly has no device behind it (700 + 63), and call initCamera. I expect a fourth warning, "Can not open Camera, Please Check is Camera exist?", and CaptureState_Closed. I assert on the warning count before indexing m_warnings[3], so a missing warning fails cleanly instead of reading past the end.

Because the source type is now camera, the existing junk-file step has to set it back with setSourceType(1) before writing m_videoPath. Otherwise initCamera would try the camera again, and the file check would prove nothing. The camera case probably relies on no such device existing on the test machine. A very high id keeps that reasonably safe.